When a rename batch is cut short by a crash, a kill or a power cut, the tool gives no way to put those files back. Users need a command that restores them, for every unfinished batch or one picked by id. It should honour the same history-folder and JSON options as the other commands.

Today the command line knows preview, rename, undo, history and presets. Undo works on recorded batches, but nothing restores a batch whose rename never finished. I want a "recover" subcommand beside the others. It takes "--id" (a full id, or the start of one), "--json", and "--history-dir", and the dispatcher hands it to a recovery routine. I'll give it its own optional recoverId rather than reusing undoId. The two mean different things: an undo prefix must pick out exactly one batch, but a recover prefix selects every unfinished batch whose id begins with it. The exit-status comment should also say that a partial recovery returns the conflicts status, just as a partial undo does.

In the command-line parser test, I'll check that "recover --id 5cc8 --json --history-dir /h" sets the command to recover, fills recoverId, turns on json, and sets the history directory. Leaving the id out should mean recovering every unfinished batch. The binary tests should share a helper that signals a running rename. Then a killed rename can be recovered end to end, and the existing Ctrl-C test can use the same helper.